Today a change made to a region in one process is never noticed by another process that is attached to the same Firebird database. Another process that watches that region should be told when the change is committed. This is what lets cooperating programs keep their views current without restarting or reloading.

The Firebird store is gaining region support. Regions get numbers from the REGIONS table. A watch subscribes to the database event "REGION<id>" through the Qt driver's notifications. SignalRegion posts that event through SLV$SIGNAL, and the event fires when the writer commits. Events arrive only through a Qt event loop, so a watcher process must pump one. The test helper's RunEventsUntil is built for that: it creates a QCoreApplication if none exists. A test inside one process could not show that the event crosses attachments, and that crossing is the whole point. So I'm adding a case to the multi-process SharedDatabase suite, next to the lock test that already uses TPeer.

The test starts a "watch" peer on a fresh database under the regions folder. It waits for "watching" before starting the "signal" peer. Without that wait, the signal could be posted before the subscription exists, and nothing would arrive. The test then expects "signalled" from the signaller and "changed" from the watcher. The watcher gets the longer timeout, because the event only arrives once the signaller's transaction commits. The peer binary probably still needs its "watch" and "signal" modes written, and I need to check that.